Frames, masks and the project header currently sit directly on ProgramState, alongside caches and images. Other code has moved them into a single document grouping on the state. This video export test file still reaches for the old fields, so it no longer builds. It should follow the new layout while testing exactly what it tested before.

The test fixture's addFrame helper names each picture file after state.frames.size(). It then calls state.frames.last() and state.frames.add() to append a frame whose first layer points at that file. The ffprobe/ffmpeg test selects each frame with state.frames.selectIndex before composing it. Elsewhere, frames, masks and header now live under state.document, with for example state.document.frames and state.document.masks.workingFile. So these accesses have to move to state.document.frames. Nothing in this file touches masks or the header.

The fix is a plain rename of the access path. The frame-list calls themselves, size, last, add and selectIndex, stay the same, so the test's behaviour should not change. That includes file names like "0p.png", the refresh via RefreshFrameStrip, and the check on the 96-wide composite. Keeping an old alias on ProgramState would avoid touching tests, but it would blur the new ownership. The existing video test already covers this: it should still pass with four frames decoded and matching the composites.